On first start, before the user has ever picked a language, the application should not stop to ask which language to use. It should simply use the language the user already works in. If the sibling Veltrano application (Torvane) has a stored language for which a catalogue ships, use that. Otherwise fall back to the system language, German or English. Nothing should be saved by this automatic choice. That way, if the user later changes Veltrano's language, the next start follows it, and an explicit choice in this application still takes priority.

Today TranslationLoader::load looks for a stored catalogue path and language code in QSettings, under the keys from QuilletSettingsKeys. The existing tests cover a stored German catalogue and a folder with no catalogue at all. What happens when nothing is stored still needs a look in the loader. It probably opens a modal language dialog, which blocks an unattended start and asks a question the session could already answer. The user's language is usually known already, either from Veltrano's QSettings under organisation "Torvane", application "Veltrano", key "locale", or from QLocale::system(). So the fix belongs in the no-stored-language branch of the loader: try Veltrano's locale, then the system locale, and only accept a code whose catalogue exists in the Translations folder.

One tempting shortcut is to write the derived code back into our own settings once it has been chosen. That path is already there for an explicit choice. I avoid it on purpose. Persisting would freeze a guess into what looks like a user decision, and a later switch in Veltrano would be ignored. The derived language should therefore only set the translators and QLocale::setDefault, and the two settings keys stay untouched.

The edge cases are few. Veltrano may be set to German or English, which both have catalogues. It may be set to a language we ship no catalogue for, such as "fr", or it may have never run, so the key is missing. The last two must both land on the system language, reduced to "de" when the system is German and "en" otherwise. The help page lookup probably reads QLocale() too, so it should follow automatically, but I want to check that.

The test is data-driven over those four cases. It writes Veltrano's settings directly and clears them afterwards, since that store is shared with the real application. A QTimer polls QApplication::activeModalWidget, closes any dialog it finds and records that one appeared. The test then asserts that no dialog came, that QLocale's name starts with the expected code, and that a fresh MainWindow's downloadButton reads "Herunterladen" or "Download". Finally it checks that neither languageFilePath nor languageCode was stored.